When the group recipient list is cleaned (blanks and duplicate numbers removed), the whole memo text is replaced. A long list is laid out again for a one-line change, and the caret only lands near where it was. Only the changed part should be replaced, and the caret should stay with its text.

Today the worker thread joins the cleaned lines into a string. Once it finishes, the main thread calls setPlainText with that string, then restores anchor and position clamped to the new length. Rebuilding the whole document makes a long list lay out from scratch. Clamping is also wrong when text before the caret goes away: the caret keeps its old number and slides onto another line. I want a helper that reduces before and after to one edit, found by trimming the common prefix and suffix. Cleaning changes lines in place, so a single span from the first to the last difference is enough. A real line diff would cost more than it saves. The helper also maps old positions: a position before the span stays put, one after it shifts by the size change, and one inside it goes to the end of the inserted text.

The suffix scan must stop at the shorter length minus the prefix, or repeated characters like "aaaa" to "aa" would make the two ends overlap. Identical text gives an empty edit at the end. The worker now computes the edit and a changed flag instead of storing the cleaned string. So the red-text check has to use the original text, trimmed. Tests should pin from, removed, inserted, that applying the edit yields after, and where a fixed position maps.